In the table header editor, "Apply Chart" is a plain push button. It should look and behave like the other apply displays: a sunken panel holding a clickable reflection-style label that reads "Apply Chart". Clicking that label should put the chart on the dashboard. Applying twice must still leave exactly one series set on the chart.

Today buildTopPanel creates m_applyDisplay as a QPushButton named "VrDisplay1" with the text "Apply Chart". It starts hidden and sits in the buttons row. Its clicked signal runs applyChart through guarded. The request is for the display to be a sunken panel that holds a reflection label, not a standard button. So I am making m_applyDisplay a QFrame with Panel|Sunken style. It keeps the "VrDisplay1" object name, so anything that looks it up still works. Inside it I place a ReflectionLabel, named "ReflectionLabel1", in a QHBoxLayout with 2-pixel margins. The label gets a pointing-hand cursor, because a frame gives no hint that it can be clicked.

The frame has no clicked signal, so the connection moves to ReflectionLabel::clicked. It still wraps applyChart in guarded, so the error handling stays the same. The member's declared type in the header has to change to QFrame*. The hide() call and the later logic that shows the display keep working on the frame. The existing test for applying twice should stop calling applyChart directly. Instead it should find "VrDisplay1", check that it is visible after preview, and check that the ReflectionLabel inside has the text "Apply Chart". Then it should click the label twice with QTest and still expect 4 series on chart 7, not a doubled set.